The --linear help text describes the old behaviour. It says Enter alone is ignored and says nothing about the line at the end of each screen that gives the place and every key. It also leaves out how arrows are read, and how timed pauses and the title picture's description work. Screen-reader users rely on this text, so it has to match what the mode now does.

The help entry for --linear promises plain lines when the program waits for a key, with a picture read as its captions. It then says Enter alone is ignored. The linear host no longer works that way. Enter alone reads a screen again in full. The closing line now gives the place and then every key with what it does. A timed pause lasts until a key is pressed, and at a pause D reads a picture's description. Arrows are said as the letter they act as. The text has to be rewritten to say these things. Readers of the help would otherwise think Enter does nothing, and they would not find D at the title picture.

I am keeping the entry as one wrapped paragraph, aligned under the other options. I am not adding separate option lines, because these are behaviours of the mode, not new switches. The last clause, about no cursor movement, colour or escape sequences working over ssh, in an editor buffer and in a pipe, stays. A test that compares the usage output, if there is one, probably needs its expected text updated.